The main window's class comment is out of date. It still lists the scan dialog as a part that attaches later, yet the window already drives a scan dialog. It also does not say where the pending Brio setup and loop-maintenance dialogs hook in. The comment should describe the window as it now stands. A few long lines in this header, and in the Brio and test sources, also overrun the project's line-length limit and should be rewrapped. Behaviour must not change.

The comment above TThermaSentinelForm says the scan dialog and the external displays attach at the "later:" marked places. That no longer matches the code: the Brio setup tests open the window, wait on ScanDeviceDlg->pnlGrid and call btnSelectClick, so the scan dialog is wired in. I will reword the sentence so it speaks of dialogs still to come in general, without listing the scan dialog. I will also name the entry points where the Brio setup and loop-maintenance dialogs attach, BrioSetup() and BrioLoopMaintenance(), since that is where a reader will look next. Whether the external displays are finished I still need to check. I would rather drop that specific claim than repeat it without checking. The closing clause, that missing commands are disabled or do nothing, stays.

The rest is formatting. The declaration that starts with mChart runs past the column limit, so I move mTimeZoomFull onto the next line. The same limit is broken in the Brio loop-maintenance and setup dispatch code and in the tests: the lambdas posted through PostDriverJob, the PostToBrio branches, long EXPECT_EQ and WaitForEvents calls, and the case table. The test include list also has QFrame out of alphabetical order. I will reformat all of these with the project formatter rather than by hand, so the result stays stable. Nothing here changes behaviour. The existing tests, for example BrioSetupChoice and MainWindowBrioSetupTest, should pass unchanged, and a formatter run in check mode should report no differences.